The gallery's Wine-based UI tests have two problems. The mouse-click helper is a member of the gallery test fixture, so a test outside that fixture, or a shared helper at file scope, cannot click without copying the code. The caption geometry for the check box and radio button strips is also written as bare numbers: the 28-pixel indent past the box, the 13-pixel Verdana height and the white colour. A new check that needs to locate caption text would have to repeat these numbers and could drift from what the controls actually use. The click should be usable anywhere in the file, and the caption geometry should be stated once.

The click helper, `ClickAt`, is a non-static member of `GalleryWineTest`. It only calls the free function `SendMouse` three times: a move, then left down, then left up, all at the same point. It uses no fixture state. Keeping it inside the class ties a general screen action to one fixture, so any free helper or other fixture in the file cannot reach it. I'll move it to file scope right after `SendMouse`, which is what it's built on, and keep its body and comment unchanged. The call sites inside the fixture still resolve without qualification, so existing tests don't change.

The caption numbers sit in two places. `LeftAlignCaption` sets the left text margin to 28. `AddRadio` sets the font height to 13 and the colour to 0xFFFFFF. A test that wants to find caption pixels, for example by sampling white text at the indent, needs those same values. Copying the literals would let the two drift apart. So I'll add protected `static constexpr` members `CaptionIndent`, `CaptionHeight` and `CaptionColor` next to `GroupIndex` and `ScrollRange`, and make the setters read them. `CaptionColor` is typed as `TColor` so it passes to `SetColor` as before.

Other places probably repeat these numbers too, such as a check-box builder elsewhere in the fixture. I need to look at the rest of the file and point any of them at the constants. I should also check that no other `ClickAt` exists at file scope, since that would cause a redefinition error.

This is a behaviour-preserving refactor, so the current tests must pass unchanged; the radio captions render as before. The real value shows up when a test uses the constants to probe caption placement, for instance that white pixels appear about `CaptionIndent` from the strip's left and within `CaptionHeight` of its text row. That test should read the constants rather than literals.